Favorites gets slow once the catalog is large. Opening the view decodes and draws a thumbnail for every favorite up front. Changing the sort clears and relists the whole catalog. Deleting a multi-row selection removes one row at a time and reopens the thumbnail database for each row. The view should appear promptly, re-sort quickly without rebuilding its rows, and delete a selection in one pass. It must still report the favorites it could not delete, and behave the same way the Downloaded view is being changed to.

Today `LoadItems` opens the thumbnail database, runs the catalog query with the sort's `order by`, and for each row calls `AppendRow` and then `LoadThumbnail`. That decodes every blob up front and redraws row by row. `OnDelete` walks the selected rows and shifts each index by the count already removed. For each row it compiles a delete on `t_item`, opens the thumbnail database, deletes from `t_thumbnail`, and calls `DeleteRow`. The costs come from work per row: one decode per row, one database open per row, and one list deletion per row.

My plan is to let the list fetch thumbnails for the rows it actually draws. `LoadItems` will then only check that the thumbnail database opens, and it will append rows with redraw switched off. `LoadThumbnail` on the interface stays, for a single freshly added favorite. For sorting, the rows are already in the list, so I only need the new order. I'll factor the `order by` text into `OrderClause`, and `ReorderFromCatalog` will query just the rowids and hand them to a new `ReorderRows`. If the ids don't name each row exactly once, `ReorderRows` refuses and changes nothing. That can happen when the catalog changed underneath, or when a favorite's site has gone and a load skipped it. In that case I probably fall back to a full load. `DeleteRow` becomes `DeleteRows`, which takes current indexes together. A helper `DeleteFavorites` will do the catalog and thumbnail deletes in one pass, collect error texts, and return the rows that actually went. The Qt list adapter has to forward the two new calls.

Tests with a fake list should pin down several things. A reorder passes rowids in sort order. A mismatched id set leaves the rows untouched and leads to a reload. A delete where one row fails removes only the others and reports the failure. Loading no longer pushes any thumbnail blob into the list.